The constructor of AppContext and the two signal connections after it have lines that break the project's formatting conventions. One line runs well past the column limit. The connect calls wrap their arguments in a way the formatter would not produce. The same kind of drift shows up in other files, such as unsorted includes, stray blank lines and odd indentation. Bring this file into line with the configured formatter so later diffs show only real changes. Behaviour must not change.

The member initializer for m_browser chooses between options.captureDates, when it is set, and a Browser::CaptureDateReader wrapping &MetadataReader::captureDate. It fits that whole conditional on one continuation line, which is far past the column limit the rest of the code follows. The two QObject::connect calls below also break arbitrarily. The photoFoldersChanged connection fits three arguments on the first line and leaves the lambda hanging. The openFolderRequested connection wraps before its lambda even though everything fits after the opening parenthesis. The cause is no more than formatter drift. Other files show the same thing, with out-of-order includes and over-long toast calls, so I am probably running the formatter across the codebase rather than hand-editing.

I am not hand-tuning the layout. I am accepting the formatter's output: the ternary splits with the colon aligned under the question mark. The first connect becomes one argument per line because its lambda doesn't fit after the rest. The second puts all four arguments on the line after the parenthesis. This keeps the file reproducible under the tool, so nobody fights it later. The edge case to watch is semantics. The ternary, the std::move of captureDates, the lambda bodies and the connection receivers all stay exactly the same. No test should change. The existing suite passing, plus a clean formatter check on this file, is what confirms it.